Pictures made ahead are supposed to become textures in a frame's spare time, so that the frame which needs one only takes it. Today at most one picture is uploaded per frame, all at once, and only when the frame's own work finished early. A large picture takes the driver a few milliseconds in one piece. It can overrun the frame it is uploaded in, or it waits until the frame that needs it pays the whole cost and stutters. Uploads should fit whatever spare time a frame has and continue in later frames.

Right now `UploadOneMadeAhead` takes the lock and finds the first kept entry that is Ready, made, has no texture and still holds RGBA bytes. It moves the picture out and uploads it whole through `Upload` without the lock, then records the texture, renderer and size. The main loop calls it once, and only if the frame's own work took less than `kSpareBefore` (0.008 s). The function does not look at how much of the frame is left. For the largest pictures it pushes the frame late, and a frame past 8 ms uploads nothing. A large picture made ahead can therefore still be bytes when it is asked for, and that frame pays for the whole upload.

I want the upload to be divisible and bounded by time. The function becomes `UploadMadeAhead(seconds)`. It computes a deadline and loops over waiting pictures until nothing is left or the deadline arrives. It creates the texture's storage with `NewTexture` and then fills it with `SDL_UpdateTexture` a band of rows at a time, about 256 KB per band, so each step is short. Each `Kept` needs a `rowsUploaded` count so the work can stop partway and resume in a later frame. For that, the picture stays in the entry rather than being moved out. It is cleared under the lock only once every row is in. Making storage for a large texture costs the driver a few milliseconds by itself, so a new texture is begun only with at least 3 ms left. Otherwise the function returns true and tries again next frame.

Spreading the uploads across several frames could also be done by keeping only the one-at-a-time shape and lowering the threshold. But that still leaves each big upload as a single stall of unknown length. Banding lets the caller pass its exact spare time: the loop uses everything up to `kUploadUntil` (0.015 s) into the frame, not a yes-or-no test at 8 ms. The frame log gains a column for that time so the effect can be measured.

There are edge cases. A texture whose storage fails to create takes the old failure path: `made` goes false and the picture is dropped under the lock so it is made again on demand. The loop then continues to the next entry rather than returning. The selector no longer requires `!texture`, because a part-filled entry still holds bytes and must be picked up again. `TakeKept` now has to deal with an entry that has a texture and bytes. It finishes the remaining rows at once with an infinite deadline, then clears the picture and hands over the texture. In that case `handed.width` falls back to `k->width`, which is set when the texture is begun. The helper leaves a ready picture alone, so working on it without the lock stays valid. I should still check that nothing else reads `picture` of a ready entry expecting it empty once a texture exists.

The header comment and the main loop's call must change together. It is probably worth checking that other callers, such as the era04 encounter code that makes a sheet ahead as the heroine nears a door, depend only on the keeper. With this change a large sheet can actually be ready in time.

A test should pin down several things. With a budget only a little over 3 ms, a large picture ends up with a texture and `rowsUploaded` short of its height, and a later call finishes it. `TakeKept` on a part-uploaded entry returns a complete texture with the right width and height and no leftover bytes. When fewer than 3 ms remain, no new texture is begun. A failing `NewTexture` clears `made` and the bytes. Finally, the function returns false only when nothing is waiting.